The renderer keeps horizon state (sky and ground materials, colour ramps, a cover material, an optional caller-supplied background material), but a frame never draws a horizon. Scenes render over a plain cleared background. We want a horizon that can be created, shown and hidden, with a sky colour, a ground colour, a fade band between them, and an adjustable tilt. It should draw behind every instance and respect fog and haze colours. Calls on a renderer that has no horizon should report that no horizon exists. Hiding the horizon should bring back the plain background.

Right now the renderer's teardown has a private FreeHorizon helper that frees the ramps and materials. It destroys the background material only when SG_HZ_BACKGROUND is clear, because a caller-supplied one stays the caller's. It then resets the struct. DrawFrame sets the clip planes and goes straight to culling and instances, so nothing ever draws the horizon. The state exists but has no behaviour, and the renderer flags never record whether a horizon was made or shown.

I'll put the horizon in its own module. It builds the far rectangle of the view just inside the yon plane, honouring a view window, and splits that convex polygon at the horizon height into sky, fade band and ground. It draws these with flat, fully ambient materials, and a colour whose low byte is 0xFF is snapped to the nearest palette entry. DrawFrame calls the background pass after ISGSceneSetClipPlanes and before culling, and only when SG_REND_FLAG_HORIZON_SHOWN is set, so instances land on top. The free routine moves into the module with the caller-ownership rule kept. It now also clears the shown and made flags, so the renderer's FreeAll calls it. Keeping state and flags in one place avoids stale flags after a horizon is freed.

The test should check several things. Toggling the horizon or reading its colours before one exists both return SG_ERROR_NO_HORIZON. Fog and horizon colours can be set before creation. After creation the horizon reports as shown. Then I set an angle, place a textured box above the horizon line, and compare the frame against a "horizon" golden. After toggling the horizon off and redrawing, a corner pixel should read 0, which shows the background pass is really skipped when the horizon is hidden.